The test helper that points ProgramFiles at a test folder only builds on POSIX, because it saves and restores the variable with getenv, setenv and unsetenv. The test suite should build and run on Windows too, with the variable still put back afterwards.

Today ScopedProgramFiles reads the old ProgramFiles value with std::getenv and keeps it in an optional string. It then calls ::setenv to change the variable, and in the destructor it either restores the old value or calls ::unsetenv. Those calls are POSIX only, so this file won't compile on Windows. The test support already has ScopedEnv in support/sandbox.h, which the client-process code used for the registry directory. So I'll hand the save-and-restore to ScopedEnv instead of writing a second platform split here.

The header stays free of platform detail by holding a std::unique_ptr to a private Impl. The Impl wraps a ScopedEnv, and its comment notes that it is per platform. The destructor is defaulted in this file, where Impl is complete. Copying is already deleted. The header drops <optional> and <string> and adds <memory>. A test should check that after the guard ends, the variable is back to its earlier value, and that it is unset again when it had no value before.